The post-process blur has a single fixed strength. To blur more, a caller has to run the whole two-pass blur again and again, which costs two full-screen passes per repetition. Callers need to ask for a stronger blur in one call. Several repetitions should also fold into fewer, wider passes that give the same result.

Right now `cShdBlurTex` takes only a two-float sample step. `set_parameter` copies it into `step`, and `upload_parameters` sends it to `sampledir`. The shader probably hard-codes the nine-tap kernel. Since that kernel is binomial of order 8, running it `times` in a row gives order 8·times, with weights C(n, n/2+k)/2^n. So I can compute those weights on the CPU and hand them to the shader along with the radius. The shader then does several repetitions in one horizontal and one vertical pass instead of looping full passes.

I'm changing the parameter from `step[2]` to a `block` array: step x, step y, radius, then MAX_RADIUS+1 weights from the centre outwards. `upload_parameters` uploads `radius` and `weights` as well as `sampledir`. The default block has radius 0 and weight 1, so an unset shader does not blur. n/2 must stay within MAX_RADIUS, which bounds how many repetitions one pass can hold. The shader sources still need a look so they read the new uniforms. A test should check that the weights sum to 1 and that one pass of order 8·times matches `times` chained nine-tap passes.